On every turn, the Qt run-loop pump restarts its single-shot timer, even when the wait is the same each time. With a steady tick, such as the virtual loop at zero delay or the idle wait, that cost adds up. Re-arming the timer can cost more than the work the tick does. The pump should keep the same behaviour but avoid the needless restarts.

Today `RunLoopPump` sets `timer_` to single-shot with a precise timer type. Every call to `pump()` that does not quit ends in `timer_.start(...)`. In virtual mode that is `start(0)` after `loop_.advance`. In real mode it is the ceiling of the next due time in milliseconds, clamped to 0..kIdleMilliseconds, where no due item means the idle wait. When the loop ticks steadily, the timer is torn down and set up again with the same interval every turn. I want the timer to repeat instead, and to re-arm only when the wait differs from what the timer already runs at. If the timer is already active at that interval, `pump()` just returns. The virtual branch likewise skips `start(0)` when the timer is active at interval 0.

Switching to a repeating timer changes one thing: it no longer stops by itself. So when the virtual loop runs out of time (`left <= 0.0`), I have to call `timer_.stop()` before `quit_()`, or the pump would keep firing after quitting. The real-time branch has no quit here, but other paths that stop or destroy the pump probably rely on single-shot behaviour and still need a look. I now clamp before comparing, so a long wait that clamps to the idle value still counts as unchanged. Tests should pin down three things: the virtual run quits once and stops ticking, a change in the next due time still re-arms the timer at the new wait, and an idle loop keeps ticking at the idle interval.